The benchmarks and the unit tests each keep their own copy of how a state block is laid out around a text, including the magic number, the length word, the terminator and the nine bytes of overhead. The two copies can drift apart. If they do, the benchmarks would time blocks that differ from the ones the tests check. The layout should be defined once, in the support code both already share, and used from there by both.

At present the benchmark file defines xmlBlockMagic, stateBlockOverheadBytes and a stateBlockAround helper. That helper writes the magic, the UTF-8 byte count and the text, then a zero byte. The test helper header has its own blockAroundBytes taking a pointer and a size, and the external-input tests keep yet another overhead constant, stateBlockOverhead. These all describe the same layout as copyXmlToBinary, so a fix to one copy would leave the others silently wrong.

The testsupport namespace already supplies the input forms that both the benchmarks and the tests use, so I put the shared pieces there. That means stateBlockOverheadBytes, blockAroundBytes over raw bytes, and an overload over a juce::String. The tests still need the raw-bytes form, probably because some hostile texts are not valid UTF-8. The string overload covers the common case. I considered keeping the benchmark's stateBlockAround and having the tests call it, but the benchmark source is not something the tests include. The test helper header now includes the forms header and pulls the function in with a using-declaration, so existing unqualified calls keep working.

In the benchmark loop I drop the local helper and constants and call testsupport::blockAroundBytes(form(inputBytes - testsupport::stateBlockOverheadBytes)). The filled block should still be at most maximumExternalInputBytes. The bound test in the tests should use the shared constant, so a block at the limit is read and one byte over changes nothing. That test pins the overhead value against the real bound.